QML files cannot use the device item as a declared property type. Writing `import VorlenGUILibrary 1.0` and then a typed property of `VorlenDeviceItem` fails, so the GUI library's QML components cannot hold or pass device objects with their real type. That import and type name should work.

When registerGuiLibrary is called on a QML engine path, it sets up whatever the dialogs need. Probably the device item class is not exposed as a creatable, importable QML type under the VorlenGUILibrary module, version 1.0. So a file that declares `property VorlenDeviceItem current: VorlenDeviceItem {}` fails to load, and rootObject comes back null. I'd add the type registration inside the existing registration path, not in a separate call. That way every consumer that already calls registerGuiLibrary gets the type without changes. The registration code and the device item header still need a look, to confirm the class can be default-constructed and that serialNumber is a readable Q_PROPERTY.

The test should pin down three things. It registers the library on the fixture path and expects a non-negative return. It writes a QML file that imports the module, instantiates the type and reads serialNumber, then loads the file through PlainDialog. It checks that the root object exists and that the bound string is "4294967295", which is what a default-constructed item reports. That proves both that the type resolves and that its properties bind.